On the song-pick screen, keyboard focus rings get cut off. In the search pane, the ring around the search field and the rings around catalogue result rows are cropped at the edges of the boxes that hold them. The same happens to sidebar tab buttons, the lobby and add-song buttons, the Discover top-song tiles and the genre back button. Every focused control should show its full ring, and the visible layout should not move. Keyboard users rely on that ring to see where focus is, and a half-drawn ring also looks broken.

Right now SearchPane stacks its field, the prompt and the sections container in a QVBoxLayout with zero top and bottom margins. makeCatalogueSection and the results column also use zero contents margins, and every CatalogueResultRow goes in with a plain addWidget. Each child's geometry is exactly its layout slot. A focus ring drawn outside a row or outside the SearchField therefore falls outside its parent's rect and gets clipped, and each container on the way up clips it again. Growing only the row is not enough, because every ancestor also has to reach far enough to hold the ring.

The project already has OverhangItem, a layout item that gives a widget a geometry bigger than its slot by a bleed amount. Titles already use it with title->bleed(), and the genre grid uses it with gridMargin. I'll use it at every level. SearchField goes in with SearchField::bleed. Each result row is added with CatalogueResultRow::bleed. The results box, the catalogue section and the sections container each get inner contents margins of that same ring width and are added through OverhangItem with the same ring. The padding inside and the overhang outside cancel, so content stays where it was while each box reaches as far as the rings. I could instead shrink content or add spacing, but that would shift the visual layout, which the task rules out. Turning off clipping is not practical for child widgets in Qt.

The top of the tree needs room too. The pane's outer stack gets ringRoom top and bottom margins. SongPickContent then inserts the pane with an OverhangItem of ringRoom vertically, so the pane itself overhangs and the field's ring at the top edge is not cut. SongPickContent's saucer painting uses m_pane->geometry(), so it has to remove that room again to keep the frame where it was. The other panes, the sidebar and the Discover tiles follow the same pattern. In Discover the tile spacing no longer subtracts twice the margin, because each tile's overhang now supplies it.

A test should focus the search field and a result row and check that each ring rect lies inside every ancestor's rect. It should also check that the visible row and field positions match those before the change. Padding applied twice or missed at one level would show up there as drift or as clipping.